After a surface commits its own changes, retaking its pin lists the watched folder from disk again. That costs a directory read on every save. It also records whatever sits there at that moment as known, including files someone else may have just written. Callers also cannot tell whether a folder might hold what a crashed commit left behind, so they cannot skip recovery when it plainly holds nothing.

Today NORVAPinnedFolder is built only by listing the folder. It fstats the descriptor to remember a device, and it exposes whole(). retake() in the pin simply takes again, which lists again. I want a second constructor that starts from the earlier listing and applies the commit's journal. Names the commit removed or moved away are erased. Names it moved in get inode 0, a file not known, so judge never calls them SAME. A move of the folder itself clears the listing. The journal uses absolute paths, so I resolve a relative folder against getcwd and count only direct children. Because this listing never opens the folder, it can carry only the earlier listing's device. judge therefore takes the device from the caller, which is the pin's own m_device. That is why the stored m_device goes and the signature changes.

I also want mayHoldLeftovers(). It is set when any listed name starts with a dot, or the entry is a directory or of unknown type, or the read was partial. Then the pin can report folderMayHoldLeftovers() and recovery can be skipped otherwise. whole() has no users left, so it becomes a comment on the member. Tests should cover these cases. A moved-in name judges CHANGED, a removed one ABSENT, and a moved-away folder empties the listing. A dotfile or subdirectory sets leftovers, while a plain folder does not.